The main window class does all of the two-panel work itself. It tracks which panel is active through an integer, enables and disables the panel containers by their widget names, decides whether a new command may start, and picks the left or right explorer by hand. The archive commands (pack, unpack, archive viewer, unpack from the viewer, and the end of a zip job) repeat this logic, so any change to panel state or to the command-refusal rules has to be made in several places. The archive code should go through one shared owner of panel state and command admission. User-visible behaviour must stay the same.

In the archive commands, every entry point repeats the same steps. Zip1Click, currentArchiveCandidate and viewerUnpack each call panelsTakeCommand first, and startZipJob calls it after zipBusy. That check treats the panels as idle when Panel5 and Panel2 are both enabled. When they are not, it reports a refusal: "job running" if the strip or a zip job is active, otherwise "folder opening". Next, each entry point maps the integer ActivePanel to a side through sideOf, and gets the folder through the form's own explorer(side) helper. startZipJob disables Panel5 and Panel2 one by one. zipJobEnded enables them again and focuses activePanel().grid(). So the form knows the raw container widgets, the numeric active-panel encoding and the left/right explorer switch.

The surrounding work moves this state out of the form. A PanelPair owns both PanelControllers, the active side and the enabled state. A CommandGate built over it, with hooks for "is a job running" and "report refusal", replaces panelsTakeCommand. The engine gains explorer(side). The form's activePanel, explorer, activatePanel and panelsTakeCommand helpers are deleted, so this file has to move to the new owners or it will not compile. The mapping is direct: gate_->take() for the admission check, panels_->activeSide() for sideOf(ActivePanel), engine_->explorer(side) for explorer(side), panels_->setEnabled(...) for the paired Panel5/Panel2 calls, and panels_->focusActiveGrid() for the grid refocus. I considered keeping thin forwarding wrappers on the form so the call sites would stay unchanged. That would leave two names for the same thing and keep the form as the hub I am trying to shrink, so I will call the new owners directly.

Admission behaviour must stay the same. The gate's refusal hook is built from the same strip_->jobRunning() || zipJobRunning() condition, and commandRefused still does the reporting. Whether take() checks idleness the same way the old code did, with both containers enabled, is inside CommandGate and PanelPair, and I still need to confirm it there. In startZipJob the order matters: zipBusy(job.Side) is tested before the gate, and the gate is asked again because the unpack prompt lets other events run first. Both checks stay in place. The comment in viewerUnpack still applies: another command's end would give the panels back under this job, so refusing early is still right.

In zipJobEnded, enabling and refocusing happen inside the deferred block, after the status flush and after strip_->zipJobEnded(). I keep that order, because focusing a grid in a still-disabled container would do nothing. focusActiveGrid has to target the same panel that activePanel() used to return. That depends on PanelPair tracking the active side whenever activation happens, now through panels_->activate elsewhere. rereadPanels and the path lookups only change how they reach the explorer. The side loop and the sessionShownIn skip stay as they are.

A few call lines get longer. promptUnpack and the TOKRightDlg1234 constructor are rewrapped, with no change in meaning. ZipWorkers indexing still uses panelNumber(job.Side), so the 1-based numbering helper is still needed.

Tests should check the following. Pack or unpack started while a strip job is running is refused with the job-running reason. While a folder is opening, the refusal reason is folder-opening. Starting a zip job disables both panel containers. The job's end re-enables both and puts keyboard focus on the active panel's grid. The archive path comes from the active side's explorer for both the left and the right panel.